When the program has to close while nobody can answer, message boxes still open and wait for a click. This happens, for example, when the session ends or the display goes away. The closing then hangs on a dialog no one will see. Instead, a message raised in that state should not show. It should be logged and answered the way closing the box would answer it, so the closing can finish on its own.

Today `QtMessageSink::show` always builds a `QMessageBox` and runs it. The only notion of a "closed" answer is a local `escapeButton` helper. It picks Cancelar, else Não, else OK, else the last button, and is used as the box's escape button. When the frame closes unattended, nothing can press a button, so the call blocks. Other places need to share this, and `NeatMessageSink::message` needs the same short-circuit with its own closed result. So I am moving the rule into the message interface as `startup::closedAnswer` and deleting the local copy. The escape button and the unattended answer then cannot drift apart.

At the top of `show`, I check `nobodyAnswers(*m_app)` through the shared unattended-closing header. I guard on `m_app` being set, because a sink created without app state should keep its old behaviour. In the unattended case I call `logUnanswered(request.text)` and return `closedAnswer(request.buttons)` as an int. An empty button list then yields OK, which matches the interactive path, since that path pushes OK when the list is empty. A test should pin down that the returned value equals the box's escape button for each button set, including the empty case. It should also check that no box is created while nobody answers.